On the GPF account form, when a subscriber is picked and the pick is refused or fails part way, the form already clears the subscriber's number, name, labels and summary. The monthly subscription box (Text5), however, keeps the previous subscriber's figure. The result is a form that shows nobody chosen while still holding an amount that could be worked out as if it belonged to no one. A refused or failed pick should leave the monthly subscription empty too, just like the other boxes.

In gpf_ac::Combo2_Click, the handler empties Text1, Text2, Text14, Text16, Text17, Text10, Text18 and Text20 and blanks Label29 and Label31 before doing anything else. A scope guard named nothingChosen resets Combo2's list index to -1 whenever `taken` is still false at exit. That covers both the refusal for a blank sheet with the wrong row count and a failure partway through, such as a missing broadsheet table. Text5, which holds the monthly subscription, appears in neither the up-front emptying nor the guard, so whatever was typed for the earlier subscriber survives.

I'll clear Text5 inside the guard instead of adding it to the up-front emptyBoxes list. Put there, the subscription is cleared only when the pick is not taken. A pick that succeeds may still have reason to keep or refill Text5, and I haven't checked whether the rest of the handler relies on it; the guard sidesteps that question. I'll change the guard to return early when `taken` is true, then reset the list index and empty Text5. The comment above should also mention the subscription.

For the test, APickRefusedOrFailedShowsNoEarlierSubscriber already builds a joined string of the visible state. I'll append box(5) to it, type "500" into it after picking "456", and check that the string ends in "/500". Both the refused pick and the failed pick should then end with an empty field. Before the failed-pick case I'll type "500" again, so that the failure path is checked separately rather than passing only because the refusal already cleared the box.